Repainting the fretboard view, and the window backdrop, draws the whole picture for every paint event, even when only a small area needs refreshing. With large palette-based (8-bit indexed) artwork this is slow and memory-heavy. Only the exposed area should be painted, and the output should look the same as before.

Right now FretboardView::paintEvent ignores its event. For each shown picture it calls painter.drawImage(p.at, image) on the full image, and PaintBackdrop does the same at the origin. When the image is Format_Indexed8, the drawing path probably has to convert the whole picture to 32-bit before it can blend it, so it does that much work no matter how small the dirty rect is. I'll route both call sites through the shared artwork helper and pass the wanted rect. Because the view translates the painter by -pos(), event->rect() needs translating by pos() to get into window coordinates. The helper expands palette entries only for the part of the picture that intersects the wanted rect, scaled by devicePixelRatio. It works in bands of lines so the scratch buffer stays small.

The helper falls back to a plain drawImage for non-indexed formats, for smooth resampling, and for any transform beyond a translation, because the cropped path is only correct in those simple cases. Colour tables shorter than 256 entries are padded with black. If any entry is translucent, the table is premultiplied. A test should paint a partial rect of an indexed image, translucent and opaque, and check that the pixels match a full drawImage.